Test fixtures for the browse pipe have to close the handle and clear a separate "connected" flag as two steps, and in one spot they only close the handle. Pipe state should reset with one call, so tests cannot leave a stale connected flag behind.

Today the EntryTest constructor and destructor, and the teardown in another test fixture, each call PipeHandle.Close() and then set PipeConnected = false as a separate step. RunEntry only calls PipeHandle.Close() after the entry returns, so there the connected flag is left as it was. The handle and the flag describe one piece of state, yet every caller has to keep them in sync. A missed assignment lets a later test see a closed handle that still claims to be connected.

I want the handle type to own its connected state and offer a single Reset() that closes it and clears that state. Then all three EntryTest sites and the other fixture's teardown call PipeHandle.Reset(). I prefer this to adding the missing PipeConnected = false in RunEntry, because it removes the duplicated pair instead of patching one more copy. The pipe handle type needs that Reset(). Every remaining reader of PipeConnected, in production code and tests, still needs a look so it uses the handle's own state. A test should pin down that after Reset() the handle is closed and reports not connected, including when Reset() is called on a handle that was never opened, as the fixture constructor does.